The expression classes (PsdExpr, LinExpr, QuadExpr) each repeat the same type-slot setup by hand: name, size, flags, doc, alloc/init, dealloc/traverse, str and repr, and for some the in-place number operators. Keeping that boilerplate consistent across classes is error-prone. It should live in one shared place.

Today each prepare function first calls expr_strings_ready, then fills its PyTypeObject slot by slot. The flags are always Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC, and tp_repr is always repr_via_str. LinExpr and QuadExpr also set tp_base to Operand_class.type and fill a static PyNumberMethods with iadd, isub and imul. PsdExpr has no base and sets its operators separately through psdexpr_set_operators. I want this in this shared header as a plain aggregate describing those slots, plus one prepare function that makes the shared strings and fills the type. A plain aggregate suits this better than one function per class or a macro. The number table and the in-place slots default to nullptr, so PsdExpr can leave them out and keep its own operator setup.

The shared function must leave tp_as_number unset when no table is given, so it does not overwrite what psdexpr_set_operators installs. Tests should check that each class is still subclassable, that repr equals str, and that +=, -= and *= still work on LinExpr and QuadExpr. The bind functions' loops over member_specs can also fold into bind_functions.